The name list editor looks up its list by a string tag and keeps that tag only so it can pass it back when refilling the list's owner. It also raises an invalid-call error when the tag names no list. Opening the editor should name the list directly, and confirming should tell the rest of the program that the list was rebuilt, without any string round-trip. This matters because a wrong tag can only be caught while the program runs.

Today frmEdit::Form_Load reads NameListTag() into tag_ and maps it through NameListOfTag. It throws rt::kErrInvalidCall when the tag is unknown, and cmdOK_Click later hands tag_ to RefillNameListOwner. The string is only a detour between two places that both really mean a NameList. I will have the editor take its list from EditedNameList() and drop tag_ from the class, keeping only list_. On OK it will call NotifyListRebuilt(*list_). That removes the throw path for a bad tag. Callers that set the edited list will probably need to move to the new entry point, and that still needs a look.

cmdOK_Click currently duplicates the refill call in two branches so that only the Place list runs under ScopedFlag busy(Busy). I will fold this into one call and emplace an optional ScopedFlag only for Place, which keeps that behaviour. The header comments on the constructor and on ShowNameListEditor must now say EditedNameList(). A test should check that OK on the Place list notifies while Busy is set, and that OK on other lists notifies without it.